When an index node splits, the node's old block is rewritten holding fewer entries, and the index stays searchable after a crash only if the cached nodes are written in exactly the right order. That order leans on node heights that are not always known, and on many splits in one flush. The wanted outcome is that a process dying at any point during a flush leaves every key the file already held findable, with sibling chains still consistent. New nodes must also be written under the tag they belong to in multi-tag files.

Today a split in InsertAt keeps the left half at the node's own address and moves the tail into a newly allocated right node. The old block is then marked dirty and later rewritten with fewer entries. Flush orders the writes in three steps: new nodes first, then headers, then existing dirty nodes sorted by height from the root down. The only thing that keeps moved keys reachable is the promise that a parent learns about the new sibling before the child loses its entries. That ordering uses cached.Height, and an unknown height (-1) is clamped to 0, so a node of unknown height is sorted as if it were a leaf. The promise probably does not hold in every case. MDX's SplitRoot does the same: the old root keeps its left half in place.

I would rather not depend on ordering to avoid losing keys. The approach is copy-on-split: a node that gives entries away on disk is written as two new nodes. The old block stays exactly as it was until the parent, or the tag header for a root, points at the new halves. A crash at any point then leaves the old parent pointing at a block that still holds all its keys. The cost is that the old block is abandoned. I'll drop it from the cache with DropNode rather than try to reuse it now.

There are two cases where copying is pointless. The first is an appending split (cut + 1 equals the entry count and pos equals cut), where the node keeps every entry and only its Right link changes. The second is a node allocated since the last flush, which no file state references; IsNewNode checks this against flushedSize_. Both cases split in place. When the left half moves, the old left sibling's Right has to point at the new left address, and the new left needs the old Left link. I capture oldLeft and oldRight before SplitEntries, because the node is dropped from the cache. I also defer MarkDirty until the node is known to fit, so a node that is about to be copied is never queued for rewriting.

Flush needs a finer split than new versus not-new. Nodes whose sibling links alone changed go in a middle group, written after the headers but before entry changes. That way new nodes are already linked into their level's chain before a parent points to them. Nodes with changed entries still go root-down, so that a separator grows before the key above it arrives. To tell the two groups apart, TCachedNode gets a Content flag. MarkDirty sets it; a new MarkLinked does not. RemoveAt's neighbour link fixes switch to MarkLinked, and Flush clears both flags.

While here I noticed that NewNode never set cached.Tag. A new node therefore probably reached WriteNode with tag 0, which is wrong for any tag but the first. NewNode now takes idxNo and stores it, so every caller changes, including both SplitRoot implementations. CDX's SplitRoot already moves both halves to new blocks and only rewrites the root. MDX's SplitRoot gets the same copy treatment unless the root is itself new. The header comment describing the write order needs updating to match.

Tests should insert enough keys to force splits at several levels and across multiple tags. After each write prefix of a flush, they should check that every key present before the flush is still found by a search and that the leaf chains walk cleanly. They should also check that an appending split keeps the node's address, and that nodes split under a second tag are read back under that tag.